Every chunk the Telnet transport receives gets copied out of its reusable wire buffer into a new string before the tab's reader decodes it. On busy sessions that is an allocation and a copy per read for nothing. The reader should be able to decode the received bytes straight from the buffer.

Today TelnetBackend::recv reads into wire_, runs process() to strip the Telnet commands in place, and then returns std::string(wire, data). The comment on wire_ even says the data is copied out anyway. Bytes buffered in pending_ during connect() are cut out with substr, so they are a copy either way. I want a lending receive, recv_lent. It returns a string_view into wire_ that stays valid until the next receive. For the pending_ path it fills the caller's `owned` string and returns a view of that. The old recv becomes a thin wrapper: if owned is non-empty it returns that, otherwise it copies the view. Keeping one loop this way avoids two copies of the socket and pending logic.

I also need to declare recv_lent in the header and reword the wire_ comment. TabConnection gets a default receive_lent that copies through receive, StreamConnection forwards it, and the reader picks decode_lent or decode_owned depending on whether owned is empty. An empty return still means the stream ended, the n == 0 case. The test Receiver should alternate between the copying and lending paths, so both are checked to produce the same text, including data that arrives while negotiating.